When a phone alias contains a comma or double quotes (for example `Офис, "А"`), the CSV export of current figures from the command line probably produces broken rows. The field either splits into extra columns or its quotes come out mangled, so a spreadsheet or script reading the file sees shifted data. Such aliases should survive CSV export intact as a single field, just as they already do in the xlsx export.

The CliExport test for current figures monitors three phones and exports all phones and red-only phones to xlsx. It checks the red row through ReadBackSheet: alias, role, formatted number, level and the red fill. Every alias there is a plain word, so nothing checks how a comma or a quote in a field is written. I suspect the CSV writer joins fields with commas without quoting them. If so, an alias like `Офис, "А"` turns into two columns carrying stray quotes. The fix belongs in the CSV writer: wrap any field that holds a comma, quote or newline in double quotes, and double the quotes inside it, following standard RFC 4180 style. I would rather not strip or replace characters in aliases, since users pick those names and expect them back unchanged.

For the test I change the slot 6 alias to `Офис, "А"`, so the existing xlsx assertion now also covers that value round-tripping through the sheet. Then I run exportCli with "current|<red.csv>|--red", expect status 0, and parse the bytes with an independent parser, ParseCsvWithPython, rather than our own reader, so both the writer and a reader that share a bug can't pass together. Data row 1 should start with exactly `Офис, "А"` followed by `User`, which shows the field was not split and the following column did not shift.